The test helper that simulates a desktop mouse wheel over a widget sends the event to the outer widget itself. A real wheel goes to whatever child sits under the pointer, such as a spin box's line edit. Tests should reproduce that delivery path, so they catch behaviour that only shows up when the child receives the wheel first.

Today turnWheel takes the centre of the widget's rect as a QPointF, builds a spontaneous QWheelEvent there with the matching global position, and calls notify on the widget directly. Under a real pointer, Qt delivers the wheel to the deepest child at that point, and it only reaches the parent if the child ignores it. For a spin box that child is probably its line edit. Sending straight to the outer widget skips that path, so any filtering or propagation the child does is never exercised.

I'll compute the integer centre, ask widget.childAt for the child under it, and fall back to the widget itself when childAt returns null. The local position is remapped into the target's coordinates with mapFrom, and the global position comes from target.mapToGlobal. Then notify goes to the target. I'm keeping notify rather than QTest's wheel helpers so the event stays marked spontaneous. A test should check that a spin box wheeled this way still changes its value, and that the event passes through its line edit on the way.